The user's tool choices live as loose fields spread across the top level of the app state. These include the active tool, the trade tool, whether the gap is armed, the magnet, the board toggle and board colour, the ink, and a pen/fill value that is stored as a raw uint8_t. Other state such as the document, toolbar and panels sits beside them, so nothing marks which fields are user settings. The pen kind is also set through a byte cast instead of its enum. I want these settings gathered into one clearly grouped place, with the pen typed as a PenKind, so they can be reasoned about, and probably saved, as a unit.

Today the app state exposes `tool`, `trade_tool`, `gap_armed`, `magnet`, `board_on`, `board_colour`, `ink` and `pen_or_fill` as direct members, next to `document`, `toolbar`, `shortcuts_panel`, `requests` and `toast`. The tests reach into them the same way, for example `p.app().tool` or `t.app().pen_or_fill = uint8_t(model::PenKind::Vanishing)`. The problem is structural. The user's picks are mixed in with transient UI and document state, and the pen is stored as a byte. That byte apparently serves for either a pen or a fill kind, given the name, so every writer has to cast and every reader has to trust the meaning.

I will move these fields into a `settings` member of the app state and access them as `app().settings.tool`, `settings.trade_tool`, `settings.gap_armed`, `settings.magnet`, `settings.board_on`, `settings.board_colour` and `settings.ink`. The pen becomes `settings.pen` typed as `model::PenKind`. One option is to keep the flat fields and add accessor functions. That would only hide the mixing. A real sub-struct gives a single value that can be copied, compared or persisted, and it makes the split visible at every call site. Typing the pen as the enum removes the cast at the tests that set it.

The edge case is whatever `pen_or_fill` also encoded. If it held a fill choice as well as a pen kind, that part needs its own typed field or a clear home. I still need to check every reader of `pen_or_fill` before collapsing it into `pen`. Everything that touched the old names has to move with it: the hotkey handlers, the toolbar button actions, the colour dialog request that carries `board_colour`, the drawing code reading `ink` and the pen, and all the test files. These include the global hotkey cases, the toolbar-on-monitor and capture-lost tests, the clear-all test and the blocking-requests test that answers the colour dialog with `settings.ink`.

No behaviour should change, so the tests should keep their meaning under the new paths. D should return to Mouse, L should select Laser, and C should pick Trade with the Candle tool and the gap not armed. G should arm the gap in Trade mode, and M and B should turn on the magnet and the board. Clicking Draw should still select Draw, and a middle-button or capture-lost release should leave Mouse in place. If the renamed suites compile and pass unchanged in substance, the regrouping is faithful.